When the main window is closed while a block's fetch is outstanding, the program waits for the probe's answer and reads the block before it stops. A close should end at once without waiting. The pending query should be given up with a device clear, so that no leftover answer reaches the probe when it stops.

Today the close test `EndsLikeStopWhateverIsUnderWay` expects `finalPanel`'s `BArray` to hold 25 values. That means the close still waits for the outstanding fetch and reads the block before it ends. A block can take most of a second, and the new whole-application runs want a close handled within about half a second. So the wait has to be given up, not finished. Draining the reply would leave us waiting on the block. A device clear instead drops the pending query without dropping the block. The simulator test for a waiting fetch shows that a clear gives up only the query, and a later fetch still gets the block.

The assertions need to change. `BArray` should stay empty. The first transcript entry should be of kind `Clear`, so the clear comes before anything else sent at the stop, and the transcript must not be empty before we look at its front. The existing checks that no `:FETC` or `:INIT` follows the close stay as they are. The controller's close path still needs a look to confirm it issues the clear before the stop.